Running short of resources makes tarvo-find behave badly. With a very low `ulimit -n` a search starts anyway and can stall or fail partway through. A huge `-j` count starts that many scanners, each holding its own memory, long after more cannot help. The run should refuse cleanly, with exit status 2, when too few files may be open. It should lower a `-j` count that cannot help and say so. The vimgrep column should come from where the scan actually matched, rather than from rereading the whole line after the fact.

Today `run` goes straight to building the path and the engine, whatever the open-file limit is. The local `threadCount` returns `asked` unchanged when it is positive, so `-j 100000` asks `SearchRun` for that many scanners. Each scanner holds a read window and a queue of files. Separately, `printResults` calls `findWholeLines` whenever the format is vimgrep, even on a terminal where the stored text is what gets shown. It does that only so `termColumn(line, terms)` can count a column over the whole line. That is a second pass over the files, and the column comes from a fresh search of the line rather than from the match the scan recorded.

For the descriptor floor I check `openFilesAllowed()`, which I expect from the scan file reader, against a minimum of 16. That covers the standard streams, the settings file, a listing per folder level for a tree a dozen deep, and the file being read. Below that, I print the limit and the need, naming `ulimit -n` so the user knows what to raise, and return `kUsageErrorStatus`. The comment on that constant and the usage text's exit-status paragraph both have to mention the new cause. Above the floor, running short should not be an error. The walk probably now takes a handler for descriptor exhaustion, so the search run can release held folders and read files by name. `printFiles` has no scanners holding descriptors, so its handler just calls `retry()` for the folder. I still need to look at how the walk bounds those retries.

For threads I move the arithmetic into the options code as `threadCount(asked, cores)`, where it can be tested without the host. Cores are clamped to 1 through `kMaxThreads`, with 0 or unknown taken as 1. The result is the smallest of the asked count (or the cores when `asked` is 0), `kThreadsPerCore` times cores, and `kMaxThreads`. That means at most 4 per core and 256 overall. I could reject a large `-j` as a usage error instead. But the help already says the output is the same for every N, so lowering the count loses nothing. A usage error would also make the same command line fail on a smaller machine. The wrapper `scannerThreads` prints to stderr when `asked > threads`, so the change is never silent. The `--threads` help text states the caps.

For vimgrep I switch to `vimgrepColumn(entry, line, terms)` and compute spans only when `wholeText` is true. On a terminal, vimgrep no longer rereads files; the column should come from where the scan found the first term in the whole line. I still need to check what `vimgrepColumn` does when `line` is empty, which is the terminal case. It should lean on the entry and fall back to the line only where needed.

Edge cases for the thread count are `asked` at 0, equal to the cap, and one over it. Others are `cores` at 0, negative, or above 256, and a machine where 4 times the cores would pass 256. Only an explicit `-j` above the result should warn; the default never should.

Tests should pin `threadCount` at those bounds: `(0, 0)` gives 1, `(1000, 2)` gives 8, `(0, 1000)` gives 256, and `(3, 8)` gives 3. They should check the exit status of 2 and the message when the open-file limit is below 16. They should also check that vimgrep columns match between terminal and pipe output for a term past the 150 stored bytes.